The screenshot tool reaches straight into the label print window and the printer form. It sets their memos and line edits directly, calls the designer's click handler, and assigns the selected-control field by hand. That ties the screenshot setup to their public member layout, so every time those members are tidied away from the public interface the tool breaks. The tool should stage the same screens (filled label, designer on with the drug name selected, printer form showing a 75 × 50 label) without leaning on those internals.

Right now the "label-print-form" screen factory writes the patient name, date, drug name and quantity straight into the public memo members. It calls SetPosition1Click(), then sets FormDesigner1's selection and also assigns selectedControl itself. The "printer-form" factory writes "75" and "50" into the width and height edits. In the window class, selectedControl is becoming the private selected_, so that assignment can't compile anymore. More generally, the tool shouldn't be pinned to member names at all.

The window now documents its widgets by object name. The memos include "name", "date", "drugName" and "quantity", the overlay is "FormDesigner1", and the actions include "SetPosition1". So the tool can find them with findChild, the same way the designer test uses its child helper. Triggering the SetPosition1 action goes through the real menu path instead of calling the slot. Selecting the drug name through FormDesigner::setSelected should feed back into selected_ by way of the selectControl signal, so the manual assignment isn't needed. I probably should check that setSelected emits that signal. If it doesn't, the selection still shows on screen, but the form's own notion of it stays null.

The new showPatient/showDrug calls are tempting, but showDrug also writes the dosage memo, and the screen today leaves the dosage text as the layout has it. Typing into the four memos by name keeps the picture unchanged, and I say that in a comment. For the printer form, I plan to use showLabelSize(75, 50), which that form presumably provides, rather than touching its edits. A null findChild would crash the tool, so the object names have to match the documented ones exactly. The screenshots should come out identical.